lapsor converts times given as days:hours:minutes:seconds into days and prints the start, end, interval and ratio. When a time, interval or ratio lies beyond the range of a double, for example because of a huge time or a tiny width, the program still writes the non-finite value as if it were a number. The wanted behaviour is that such a result is replaced by a clear message, in the style the other converters use when they get no number, and that the output ends there. The exit status should stay 0, as it always is.

Today every result passes through DaysText, which formats the long double with ExtendedFieldText in 8 characters with 5 decimals. Nothing checks whether the value is finite. The start and end come from ReadTime as doubles. The interval is computed as end minus start in long double. The ratio is interval divided by width, where width is first divided by 24 when the unit starts with h. Any of these can overflow, or turn into infinity or NaN, and what the formatter then writes is at best a meaningless field.

The test I want is finiteness as a double, not as a long double. An interval or ratio can be finite in extended precision yet too large to be a double, and the results are meant to be doubles. So I cast to double before calling std::isfinite, which needs cmath. The message reads as if a converter got no number, "No finite number (time / 1 d) results", and says that the times or the width are too large or too small. After the message the program stops through EndProgram(0), which keeps the documented exit status of 0. I also update the header comment.

Since the output has to stop right after the message, the check cannot sit inside a function that only returns text and is concatenated with its labels. DaysText becomes WriteDays, which writes the number itself or writes the message and ends. Each caller then writes its label, " d (start)", " d (end)", " d (time)" or the unit with " (ratio)", separately. The bytes of the normal output stay the same. The ratio is still skipped when width is 0.

Tests should cover each stage on its own. A start that is too large should give only the message. A finite start with an overflowing end should print the start line and then the message. Two large times of opposite sign whose difference overflows a double should do the same after both time lines. A very small width should push the ratio out of range. In every case the status should be 0.